A restore that fails at its last steps is not covered: the school's database is already closed, and then putting the restored file in escola.mdb's place fails (disk error, full disk), or a leftover journal beside the school's file cannot be put aside. Such a failure, especially with another computer's backup whose key was typed, must leave the settings byte for byte as they were and the school under its own key, so the next start opens it with nothing typed. The copy kept before should end up under the school's key, and an unopenable one should be named at start.

The restore-failure test drives every case through one shape today. It opens the school, prepares a disk fault, answers a single box and checks that the database is untouched. The faults all strike early: extracting from the archive, making the log's index, the folder, the confirmation of the copy. Nothing fails after the school's database is closed. Those last steps are the riskiest, because a key taken from another computer's backup may already have been written into the settings. If the final rename then fails, the school is under its old key while the settings name another, and the next start asks for a key. So I need faults at those exact points. I also need to check the settings file itself, not only the database bytes.

I will add two hooks to the interposed `rename`. `erroAoPorNoLugar` fails a rename from a `/.restaura-` path onto a target ending `/escola.mdb` that is not itself under `.restaura-`, with the chosen errno, so I can run both EIO and ENOSPC. `erroAoPorDeLado` fails moving `escola.mdb-journal` aside, but only once, through `exchange(0)`. The restore should refuse, and the later start should still be able to set the journal aside. Reusing the existing `naoPoeNoLugar` is not enough, because it hard-codes EACCES and the message text must name the disk's reason.

Another computer's backup asks for its key in an input box. `CaixasComOlho` only knows `espera`, so I will give it an `entrada` string that `aceita` types into boxes of type `Entrada`. At the top of the test I build that backup under `chaveDoOutro` and keep both `outro.qbk` and `desta.qbk`. Each case then copies the one it needs into place. Since the key prompt now appears among the boxes, I count only `Mensagem` boxes. Each case gets a `caixas` count, and the journal case expects two messages, because putting the journal aside is said too, with the refusal last.

For each case I snapshot whether the settings file exists and its bytes, then compare both after the refusal. After cleanup I remove any `escola.mdb-journal.*` the refusal put aside, restart, and open with `aceita` false so no key can be typed. I insert BIA, restart again and check that the save survived. Then I rewrite the original bytes and call `semConfiguracoes()` so the next case starts clean. The case with its own installation key reuses `sobAChaveDaEscola`.

The expectation about escola.mdb.anterior changes too. The production side probably now moves that copy to the school's key once the restored file is in place, instead of leaving it under the old key for a later start. `RestauracaoLeOArquivoComAChaveEmQueEsta` should assert that the original key no longer opens it and the school's key does. `BackupDeOutroComputadorTrazSuaChave` replaces `anteriorSob` with a bool. It adds a menu case over a school with data in an installation with its own key, which should keep the installation's own key among the known ones and whose box should explain replacing the settings whole.

Finally, in the test of restores over crash leftovers, the start after the restore will name a kept copy that no key opens. For the "arquivo que não é banco" case I let that notice through with `foraDoRoteiro` and expect exactly one, and zero for the other cases. I still need to check that the production messages match these texts exactly.